When a send run ends with some people not sent to, the warning always ends with "改正后再点“发送”". That fits a failure, but not every way a run can end. If the user pressed stop, there is nothing to correct. If the connection dropped, the fix is the network or server settings. If the server rejected some addresses, the fix is the address in the pay sheet, followed by a re-read. The closing advice should match how the run ended, so users know what to do next.

Right now endSend lists each recipient who was not sent, with personText and the status text from the recipient table. It then appends one fixed sentence about correcting the problem and pressing 发送 again. The job's result already carries an end reason of type MailRunResult::End, with the values Stopped, ConnectionLost, Finished, LoginDenied and Failed. I'll switch on it. The shared tail becomes one string: only people not yet sent get mail, and people already sent won't get it again. Each case puts its own lead-in before it. Stopped only invites the user to continue. ConnectionLost points at the network and server settings. Finished means the run completed but some recipients were refused, so I ask the user to check those addresses, correct the pay sheet and press 读取 before sending again. LoginDenied and Failed keep the old wording. I list every enumerator with no default so the compiler flags any new end reason. A test should check that each end reason produces its sentence.

In sendClick, the confirmation text formats the sender with mime::mailbox(fromName, from, 0). That is a header-encoding helper, and this dialog is plain UI text. I'll build the display by hand: just the address when fromName is empty, otherwise the name followed by the address in angle brackets. After that the mail_mime.h include is unused here and can go. Other uses of mime probably need a look.